The test suites each carry their own copies of the same helpers: reading a whole file, making and removing a private temporary installation root, and running a child process with its output and exit status captured. The copies have drifted apart in small ways and are maintained separately, which makes the tests harder to extend and keep consistent. I want one shared set of these helpers that every suite uses. Running the frontend tool should no longer depend on the test's temporary home to hold the captured output. All existing tests should behave as they do today.

Right now this file defines `TestHome` itself. Its constructor makes a `/tmp/qzfrontend.XXXXXX` directory, sets it to 0755, sets umask 022 and writes `qz.conf` when the text is not empty. The file also defines `makeLogDir`, a `readFile` and `capture`. `capture` forks, points fds 1 and 2 at `.out` and `.err` inside the home, arms a 60-second alarm that survives exec, runs the child and then reads both files back. It reports the exit code, or 128 plus the signal number. Another suite has its own `readFile` (built on rdbuf) and `writeFile`. The platform fixture makes its own `/tmp/qzplatform.XXXXXX` home and has a `read_file`. The copies do the same work in slightly different ways.

I'll move all of this into one shared header. This file then keeps only `runTool`, which builds argv and envp, optionally drops to `uid`, and execs the tool. Because of that it only needs `grp.h` and `unistd.h`. I'm making `capture` take just the child function, with no home argument, so any test can capture output without a home directory. That means the shared version has to collect the output some other way, probably pipes or its own scratch files. I still need to check that it keeps the alarm and the 128-plus-signal mapping, because the tests compare exact exit statuses such as 130 and 12.

The platform fixture can then hold a `TestHome` built with an empty config, so no `qz.conf` gets written. It also makes the log folder in `SetUp`. `expectRun` moves into the shared header as well and gains an expected-stdout argument, so call sites pass `""` for stdout. The main check is that every suite still builds and passes unchanged. In particular, the fixture's `home` must come from `made.dir`, and it is declared after `made` so it gets a real value. Output capture must also still work when `runTool` runs the child as nobody.